Lattice elements are stored today as short text names such as "L1", "G2" or "MG2", and every piece of code that needs to know an element's kind, its number or whether it is a central partner has to pick that name apart. That is fragile: names get truncated to a few characters, matching a side element to its central partner relies on rebuilding a string, and a test that checks admittance or impedance has to look at the first letter. Elements should carry their kind, role and number as data. The printed names users see in listings and messages must stay the same.

The lattice tests read each element's `name` string directly. `expect_net` compares `e.name` with the expected label and reuses it in failure messages. The Butterworth order-4 test checks that `elements[8]` of `lat_com` is named "MG2". The dual-forms test checks that each central element is "M" plus the side element's name. It then takes the first character of `lat_a`'s name to decide whether the arm is an admittance ('C' or 'G') before choosing which value is x and which is y. The capacity test asserts that the last name is no longer than 4 characters. All of this depends on the element holding a string.

The synthesis side is moving to a structured element. `remove` now builds an element from a `TLatticeKind` (inductance, capacitance, resistance, conductance), a `TLatticeRole::own` and the counter. `append` stores that element together with its value instead of a substring of a name. `unbalanced` compares `kind` rather than first letters. The ladder builder matches central partners by role, kind and number. Text is produced by `lattice_element_name`, and `impedance_kind` now takes a kind, not a char. Once that happens `name` no longer exists, so these tests will not compile until they go through the same helpers.

I could have the tests compare the raw fields instead, for example expecting `kind == conductance` and `role == central` for MG2. But the fixed values in these tests are the labels users actually see, and asserting them through `lattice_element_name` pins down the naming at the same time. If the name function drifts ("GM2" instead of "MG2", or a missing number), these tests will catch it. So `expect_net` computes the name once and uses it both for the comparison and in the failure messages. The MG2 check calls the helper, and the dual-forms "M"-prefix check calls it on both sides.

The admittance test is the one place where inspecting text is really the wrong tool. Instead of testing for 'C' or 'G', I use `!impedance_kind(kind)`, the same predicate the ladder code now relies on. That keeps the test's idea of admittance identical to production's and stops depending on how letters are spelled.

The capacity test used to assert that the name fitted in 4 characters because names were cut with `substr(0, 4)`. Now nothing truncates, so the assertion actually checks that the highest-order element's generated name stays short. I'll write it as `EXPECT_LE(..., 4u)` for a readable failure message. Whether the helper can produce something longer at the largest counter still needs a look in its implementation. The old code also limited the own-element name to 3 characters before storing it, and that limit is gone. The test needs the new header included. Other tests that set or read `name`, such as the filter-table test, are switching to `kind`, and the default value `TLatticeKind::none` stands in for the empty name.